In auto mode a line moves on after the configured delay counted from the moment the line appears, even when its voice is still playing. The voice gets cut off or the next line is shown over it, which is bad for voiced scenes. Auto mode should wait for the line's voice to finish and only then count the usual delay. A player who turns on [Skip] Voice has asked for the old behaviour, so then the delay should keep running while the voice plays. The novel-mode dimming also needs to be movable toward a given level from outside the per-message update.

In MessageWait every frame takes elapsed from start, the tick count when the wait began. Auto mode breaks as soon as the line is skippable and elapsed reaches skipWait × 19 + 100. Nothing there looks at sound. The voice of the current line plays on channel 4 of the sound buffers, the channel the header comment names for StartVoice. An auto pause counted from the line's first frame therefore ignores how long the voice runs.

I'll keep elapsed for skip mode, whose skip2Wait check should stay as it is, and give auto mode its own reference, autoFrom. It starts at start. On any frame in auto mode where skipVoice is off and the voice channel is playing, I move autoFrom to the current tick. The auto check then compares now − autoFrom against the same threshold, so the delay starts when the voice stops. I considered waiting for the voice once before the loop, but that would stall input handling and icon hover. Refreshing a timestamp inside the loop leaves clicks, skip mode and the rest of the frame work unchanged. A small helper, VoicePlaying, checks g_dsb[kVoiceChannel] for null before calling IsPlaying, so a line with no voice, or a channel that was never created, behaves as before. This needs the sound header included, and 4 gets a named constant.

Edge cases. With skipVoice on, autoFrom never moves and the old timing holds exactly. A voice that ends before the line becomes skippable still moves autoFrom to its end, and the delay counts from there. The skippable condition still gates the break. A voice that loops forever would hold auto mode until the player clicks, which is probably acceptable. The demo art now writes wav/yuk0001.wav, so the demo has a voiced line that exercises this.

Separately, UpdateNovelDim computes its target from kFlagNovel and novelRate and then steps the level by 4 × (novelSpd + 1) a frame. I'll split the stepping into MoveNovelDim(target), so the picture commands (NovelDimForScene, declared alongside it) can move the dimming to a different level. The scene test checks those levels and the frame count. For auto mode, a test should pin down three things: while channel 4 plays and skipVoice is off, the wait does not end. It ends about skipWait × 19 + 100 ticks after the voice stops. With skipVoice on, it ends on the original schedule.